The "Font" option's saved values are not reliably stable. Two families whose names hash alike are told apart by name order, so installing a font can move an existing family to a different value and silently change what a saved set selects. Each family should keep its value across installs and removals, even on machines with thousands of fonts. Sets saved with the current values must still pick the same family.

Today the constructor builds the option's values by calling fonts::familyValues on the labels. That gives 2^23 plus a 23-bit name hash. When two names collide, the one later in lower-cased byte order takes the next free hash. So the result depends on the whole set of installed names: adding a font can push an existing family off the value a host saved. The 23-bit space also makes collisions more likely as the family count grows. The fonts side is moving to a much larger slot range. A family will keep the slot it already holds, because the font cache file remembers who had which. Values computed the old way become "earlier" identifiers that still map to a family.

In this file I take the catalogue-wide result once, through familyValuesOfCatalogue, rather than recomputing from labels. I use its values for the option. I hand its earlier pairs (value and family index) to addOption, so old saved numbers still resolve. That needs an addOption overload that accepts them, which still needs a look. With no fonts installed, both lists stay empty and the placeholder label remains. Tests should pin down three things. First, `ktool info --json` lists every family, for example 4500 names-only fonts. Second, `--set Font=` with a case-differing label picks the last one. Third, the existing tests that read identifiers now read them from the catalogue result.